The Find/Replace dialog has three problems. First, it forgets the search and replace texts each time it opens, unless some text is selected. Second, Replace refuses a match that Find Next just selected when the case differs and Match Case is off: "LAST" is not replaced while searching for "last". Third, after Find Next, Replace All skips the occurrence that is already selected, and it gives no feedback on how many occurrences it replaced. The dialog should remember the last texts for the program's session, treat a selected match the way Find Next found it, include that selected match in Replace All, and report the count in the status bar.

At present `ReplaceOne` takes the text under the selection and compares it with the search text using plain string equality. That ignores `options_`. With Match Case off, Find Next can select "LAST" for "last", and then Replace claims there is no match. The same mismatch would appear with whole-word matching. The comparison has to use the same rule the search uses. So I call `IsMatchAt` on the selection start and length with `options_`, which drops the old `what.empty()` check. If an empty search text could reach this call, `IsMatchAt` probably still needs a look for how it treats one.

Replace All takes the start of `area_`. After Find Next, the area it leaves behind begins past the selected occurrence, so that occurrence stays unreplaced. I can't simply move the area's start back in `FindNext`, because that would make Find Next find the same text again. Instead, Replace All checks the selection. If it starts before the area and ends at or after the area start, and `IsMatchAt` agrees it is a match, the start is pulled back to the selection start. The selection must touch the area so that a stale selection far earlier is not swallowed. A selection made by hand inside the area is already covered by the area itself. After replacing, I report the count through `MainWindow()`'s `SetStatusTexts`, with singular and plural wording. The report is sent even when the count is zero, so the user sees that nothing matched.

For remembering the texts, a function-local static pair of QStrings in the anonymous namespace is enough, since it only has to last while the program runs. Saving to settings would be more than was asked. The replace text is restored in the constructor and updated on `textChanged`, so programmatic changes count too. The find text follows `textEdited`, meaning user typing only, and is also stored on each `FindNext`. This keeps the selection that `FindWhat` seeds from overwriting the remembered text until it is actually searched. In `FindWhat`, an empty selection with a remembered text restores the remembered text instead of clearing the field. A multi-line selection still clears the field as before.

One other change is needed: the file must include `ShellWindow.h` to reach the status bar.

The tests should be a table of steps. Cases to pin down: Find Next then Replace All replaces the first, selected match; Replace All started from a later cursor leaves earlier matches alone; a hand selection differing in case is covered; Replace accepts another case only without Match Case; Match Case and whole word make Replace refuse with a prompt; Replace with no prior find prompts; replacing "a" by "aa" does not loop; selected-text areas stay confined; a second Replace without a new find prompts.